While the report preview (or the progress window) is up, only the owning window is blocked. Other windows of the program, such as the calculator when it is not the direct owner, or the progress window under the preview, still take clicks and keys. The report should block input to every window of the program until it closes, and then give input back.

Right now WinReportPreview::show calls EnableWindow(owner_, FALSE) once. It remembers whether the owner had been enabled and re-enables it after the message loop ends. That covers one window. Anything else on the thread stays live, including the progress window and a calculator that is not the owner. The user can then reach into state the report relies on. Disabling a longer hand-picked list would break as soon as windows are added, so I'll use the ThreadWindowsDisabled helper from output/win/thread_modal.h. It disables every other enabled window on the thread except the given one and later restores exactly those.

In the preview I construct it with window_ right before ShowWindow. I call enable_again() before destroy(), so Windows activates a program window rather than some other application's. The progress window gets the same treatment, keeping the helper in a unique_ptr that it resets in destroy(). The tests should pass a real calculator window. They should check that the calculator and the progress window are disabled while the report is up, and that the calculator is enabled again afterwards.